The screen labels the rules write are still named after old component names such as whatA, itimeA, pau1a and cantime. These names don't say what the labels show or which player they belong to. The four "PAUSE" signs are also mixed into the same set as captions and colours. Rename everything to descriptive names, and keep the existing tests compiling and passing.

The Label enum mixes several kinds of names. Some are lowercase component names like whatA, itimeA and ptimeA. Others are unclear ones like cantime, nscore and subname. The four pau1a/pau2b pause signs also sit in this enum, even though ScreenView::setPause is meant only for them. This lets the compiler accept a caption label where a pause sign belongs, and the other way round. I'm renaming the captions to role-plus-player names: WhatPhaseP1, WhatTimeP1, WhereTimeP2, ScoreP1, WinsP2 and so on, with a comment saying P1 is the left side. The training-only labels get names that say what they count. The pause signs move into their own enum, which setPause will take, so mixing them up becomes a type error.

The rename touches every user of these names: Battle, Training, BoardView's slot table, and the tests. This test creates a SignView with the old whatA slot and calls setCaption and setColour with whatA on its model. Its job is still to check that a model-painted sign looks the same as a styled QLabel at both pixel ratios. So the only edit it needs is the new name WhatPhaseP1. Its expectations don't change.